When a stored network address (TimePage, MakerPage or ProbeSite in the Network settings) is not a proper http or https address, the program quietly swaps in the built-in public default and sends its request there. A typo in a setting that was meant to point at a local or private server therefore becomes a request to the public site, and nothing tells the user. An empty value should still mean "use the default". Any other bad value should switch off only that one request and write a warning to the log. The other two addresses should keep working.

Right now `ReadAddress` turns whatever is stored into a `QUrl` in strict mode. If `IsWebAddress` rejects the result, it returns `QUrl(fallback)`. That rejects an empty string, and it also rejects "hello", a file URL, an ftp URL, or a Windows path. All of them send traffic to the public default. The endpoint test pins this in place: it sets all three keys to each rejected value and expects all three defaults back.

I want to separate "nothing configured" from "configured wrongly". Someone who cleared the field wants the default. Someone who typed a mangled private address does not want their requests leaving for the public site. So an empty stored string returns the fallback. An invalid non-empty string returns an empty `QUrl` and logs a `qWarning` that names the key. I considered a separate "disabled" flag on `Endpoints`, but an empty `QUrl` already has a clear meaning and callers can test it with `isEmpty()`. It is cheaper to use that than to add another field that has to stay in step with the URL.

Callers now have to deal with the empty address. `SyncTime` should skip the download and show the failed sync notice for whichever of timePage or makerPage is empty, and still fetch the other. `mnuUpdate_Click` should do the same for probeSite and not call `probe_->Check`. I'll check whether anything else reads these fields and passes them on to a request without checking.

The tests need to change. The empty string moves into its own test, which expects the three defaults. The rejected list keeps the bad values, with "hello" in place of the two entries it drops. The key point for the test is that each key is disabled on its own. For every key and every bad value, I'll store valid loopback addresses in all three keys, then overwrite only that one key with the bad value. I then assert that exactly that endpoint comes back empty and the other two do not. `SCOPED_TRACE` should show both the key and the value, so `<string>` is needed.